If the server is stopped and started again quickly, the listener's report on the earlier start can arrive after the later start has begun. The server then treats that stale report as news about the current start. It can end up believing it is not listening, or it may block asking the interface registry, even though the new start is still under way and will listen shortly. A report should only count for the start it describes. A restart must leave the server listening and answering promptly, and clients must be able to connect once the new interfaces are up.

Today `CServer::InitializeInterfaces()` queues `CListenerThreadMsg::kStartAll` with a fixed 0 as its argument. Nothing ties the listener's eventual report to the start that asked for it. A stop waits only until the listener has carried out the start. The report on that start can still be sitting in the server thread's queue when the next `StartServer` runs. When the server thread finally handles it, that report describes interfaces from a start that is already over. It probably overwrites whatever the server thinks about the new start.

My fix is to give each start an id and pass it through `InitializeInterfaces(int startId)` as the command argument. The listener then echoes the id back with its report, and the server ignores any report whose id is not the current start's. The alternative the code suggests is to have `IsListening` check the interface registry directly. That would make the answer depend on the registry lock, which the listener holds while it builds records, so the server thread could stall behind it. Matching ids keeps the answer local to the server thread. I still need to follow the id through the listener side and the report message, and check every caller of `InitializeInterfaces`.

Edge cases include a stop with no start after it, where a late report must not revive anything. Another is several restarts in a row, where only the newest id may count. A third is a report that arrives for the current start after a stale one has been dropped.

The test has to reproduce the race on purpose. In one post to the server thread it runs stop, start and stop, so the first start's report is queued. It then waits while the test thread holds `CInterfaceList`'s lock, and starts again. With the registry still held, so the second start cannot even make its records, a posted `IsListening` query runs after the stale report. It must answer within 20s without touching the registry, and it must say true. After the registry is released, a client must connect through the listener and `IsListening` must still be true. I need `<future>` and the interfaces header for the promises and the registry lock.